The job host interface passes output-window lines and completion sounds as bare integers. Tests have to compare magic numbers like 24 and 1, and nothing stops a caller from passing a sound kind where an output code belongs. Output lines and sounds should be typed at the host boundary so that misuse fails at compile time. A stop should also not wait forever for a worker thread. It needs a bounded wait with a sensible default that a host, especially a test host, can shorten.

Today JobHost::writeOutput takes an int code (OUT_ANALYZE, OUT_DOWNLOAD, result codes) and playSound takes an int from the sound namespace. That is why RecordingHost stores vectors of int and the download tests assert lists like {24, 1, 1, 1}. I want writeOutput to take the OutputEvent type from write-output.h, which holds job starts, notes and item results as distinct kinds, and playSound to take CompletionSound from completion-sound.h. The header includes both headers, though forward declarations would do for value parameters in a declaration. Every host override has to change, and so do all callers, such as DownloadJob writing JobStart::kDownload instead of OUT_DOWNLOAD. The test host's outputCodes, sounds and onOutput all change type as well.

For stopping, I'm adding a virtual stopPatience() that returns a constexpr default of 2000 ms. A virtual with a default keeps existing hosts compiling, while RecordingHost can return a shorter value so give-up tests run fast. A global setting would not let a single test shorten it, which is why I prefer the virtual. This needs chrono. The code that waits during a stop probably needs to read host_.stopPatience(), and I still have to check where that wait lives. Tests should pin the typed output sequence for a download, including the notice-before-result order, and should check that a stop with a short patience gives up on a stuck worker.